When I type a new title and then pick another row without pressing "修正", the typed title is silently lost. I want to be asked whether to apply it to the row I left. The image page should also read "待ち受け画像", with the three tab captions equally wide.

Today a KindPage only exposes SetEditEnabled, so TfrMain can switch on "修正" when a title is typed but cannot ask whether one is still waiting. When the selection moves, ShowSelectedTitle simply overwrites the edit with the new row's title, and whatever was typed is gone. I'll add a TitlePending query that reports whether "修正" is on. TfrMain then remembers which row the edit was showing and, before moving on, asks the user whether to apply the typed text to that row. Reading the button state seems cleaner than having TfrMain track edits itself, because the page already sets and clears it. The prompt should be skipped when nothing is pending, when the row has not changed, when the old row has no entry, or when the typed text equals that row's stored title.

Storing has to work for a row that is no longer selected, so StoreTitle splits into a part that writes to a given row. The grid focus and the edit refresh stay only on the normal apply path. I'm also changing the image caption and label to "待ち受け" and padding the melody and movie tab captions so all three match in width, and updating the header comments to say so. Tests should check four things: leaving a row with a pending, different title prompts once; Yes stores the title into the row that was left; No keeps that row's old title; and the new caption strings.